When the system refuses to let a scheduled, unattended clock sync set the time, for example because it wants a password or automatic time synchronization is on, the scheduled sync fails the same way every period. Each failure adds to the error count and tries again. The refusal should be reported once, and scheduled syncs should then wait. They should resume after the user syncs successfully themselves or saves the settings.

Today `Winsock1_Error` always increments `label_NbrOfErrors`, shows "did not work..." and the error text, and clears `m_waiting`. `timer_CheckSync_Timer` returns early only when `ClockActive` is off or a reply is still pending. A refused set-clock error (`ClockNotSet`) from a non-interactive attempt is not transient, so every period the schedule makes another attempt that fails the same way and counts another error. I plan to add an `m_scheduleQuiet` flag. I set it on the first unattended `ClockNotSet`, write one "Scheduled syncs wait: " line to the error log, skip the error counter for that case, and make the timer return early while the flag is set. Other errors, and interactive refusals, still count as they do now. I clear the flag in `succeed` and in `c_Ok_Click`, because either event means the user has acted. I prefer this to disabling `ClockActive`, which would change the saved settings the user chose.

The test should load the form against a local daytime server with a setter that refuses. It should check that the first tick shows the failure, with error number 3 and the description in `label_Error`. After twelve more periods, each 144 hours apart, it should confirm that only one attempt ran, the error count is still "0", and exactly one log line was written. A manual `c_CheckNow_Click` that succeeds interactively should then restart the schedule, so one more period brings the total to three attempts.